Adding several subfiles to an image layout model at once should be all-or-nothing. If any one file finds no room, the call should raise and leave the model exactly as it was: same files, same entry count, same used bytes. That way a failed batch never leaves a partial layout behind to be written later.

The layout test already builds a directory set and places subfiles one at a time with AddFile, checking block ranges and GetEntriesUsed. What it does not pin down is how the model behaves when AddFiles gets a batch where one file cannot fit. Placing the files in sequence could leave the earlier ones committed after a later one fails. I want the model to check or stage every placement first and commit only when all of them succeed.

For the test, I extend the existing scenario rather than building a new one, since the model already holds four entries at a known state. I pass one small file (1000 bytes) plus one absurdly large one (100000000 bytes). Then I expect the raised code to be 23, the same no-room code I expect the rest of the suite uses. After that I check that GetFiles still returns four files, that GetEntriesUsed is still 4, and that GetUsedBytes is still 211 blocks of 512 bytes. That figure matches the last placement ending at block 211. The small file coming first is the important edge case, because it would fit on its own.